The C++ sources are laid out inconsistently. Line wrapping, brace spacing, empty bodies and include order differ from file to file. Bring the whole codebase into one consistent formatting style so that diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

This file has the same two habits as the other sources. Long call arguments are wrapped and aligned under the opening parenthesis, as in the DatabaseError thrown when the PRAGMA cipher_version check fails. Empty constructor bodies sit on two lines. Other files add more variants. Braced initializers have no inner spaces. Include blocks are not sorted, with store, platform, bench and mainwindow headers mixed together. Function parameters are aligned to the parenthesis. I want one style applied everywhere rather than fixing files by hand. So long calls no longer align under the opening parenthesis and indent the wrapped arguments instead. Empty bodies become `{ }`. Braced lists get inner spaces. Includes are sorted alphabetically within each block.

This is purely about whitespace and ordering. The exception type, SQLITE_MISUSE, the message text and nativePath stay exactly the same. The member initializers of SqlDatabase are untouched. Include order has to stay harmless, which probably holds because each header should be self-contained. That still needs a check. The real test is that the project builds and the existing test suite passes unchanged. Rerunning the formatter should then produce no further edits.